The parser accepts a description in which two elements that each keep a value under their name share that name, for example two `<comboedit name="S">`. Both values would then go to the same storage key, and one silently overwrites the other. This should be refused as a parse error, with the message `Duplicate name "S": an earlier element keeps its value under it.`, pointing at the line and column of the later element. This holds even when one of them sits inside a container. A container keeps no value of its own, so it may share a name with a control. Names differing only in letter case stay distinct, because storage keys are exact.

As far as I can tell, the parser takes `name` attributes without comparing them against each other. A description with a repeated name loads, and its values collide in storage with no warning. Storage keys are probably flat, not scoped by container. So nesting one element inside a panel does not separate it from a same-named element outside, and the check has to cover the whole tree. I would rather reject at parse time than detect the clash when saving or let the later element win. A parse error gives the author a line and column while the description is being written. The text goes into the messages file next to the other parse messages, with the name as its one argument.

The check counts only elements that keep a value. Containers such as `panel` hold none, so a panel named S wrapping a box named S, followed by another panel named S, must still parse. That tree should give three children at the root. Element names are matched in any letter case, but value names must be compared exactly, as storage keys are, so `box name='s'` beside `box name='S'` is no clash.

For the tests, the fixture registers only the test elements today. The comboedit case needs the standard controls, so SetUp also has to register them, and the controls header has to be included. The failure cases should fix the reported position at the later element. For two comboedits on separate lines, that is line 2, column 1. For a box indented two spaces inside a panel on line 3, it is line 4, column 3. An accepting test should confirm that containers and case-differing names pass.